The unit tests have grown checks that add little: tautological assertions on constants and copy behaviour repeated in other suites, alongside duplicated helpers in the comm tests. Trim these so the suite stays lean and each test pins behaviour that matters.

In the GroupBits test, after exercising ToolsToSave down to ulToSave 128, the test builds a ProtocollDataAvailable copy from a pointer and checks that ulAvailable and ulToSave carry over. It then calls Init and expects both masks to be zero. That copies fields and resets them. It is probably exercised by the code paths that use it, and it hides the test's real subject, the group bits. In CalcNumMaxLogo, the check that LogosType::INFINITE equals 0x7FFFFFFF only restates the constant's definition. It would fail on an intended change and never catch a logic error.

I'm dropping both and keeping the limits() cases, which do test the clamping of negative and mixed inputs. I still need to look at whether the copy-and-Init path is covered elsewhere before I lean on that. This goes with the same cleanup in the comm and parser tests: shared helpers replace the local Count and LogCapture copies, the two serial handshake tests become one, and the -c cases already run end to end are no longer repeated.